Applying a theme reads the user's live settings twice, once for the launcher grid and once for the tab order, and then rewrites the working settings copy several times in a row: once for the relocated theme file references, once for the grid and once for the tabs. The grid and tabs can come from two different readings, and a failure part way leaves a half-updated working copy. The user's grid and tab order should come from one reading of the live settings, and all three adjustments should be written back in a single save.

Today `ApplyTheme` calls `ReadLauncherGrid(columns, rows)` and `ReadTabList(tabs)`, and each opens the live settings file on its own. Once the theme's settings are written to the working path, `RelocateThemeReferences` loads and saves that file. `WriteLauncherGrid` then calls `StartEditing`, loads the working copy again and saves it, and `WriteTabList` probably repeats the same cycle. So there are two reads and three load/save rounds where one of each would do. The grid step also has to screen out `kNoLauncherGridMessage` so that a theme without a launcher grid is not treated as a failure.

I want to open the live file once with `SettingsDocument::Open` and read both values from that one document. Then I load the working copy once, change it in memory and save it once. That needs document-level forms of the helpers. `ReadLauncherGrid` gets one taking an `XMLDocument`, which zeroes the counts itself. The editing part of `WriteLauncherGrid` moves into an `ApplyLauncherGrid` that returns whether the grid was found. `RelocateThemeReferences` gets an overload taking the file list and a document. The tab list needs the same split (`ReadTabList` and `ApplyTabList` on a document) in its own file, and that still needs checking. The old entry points stay as thin wrappers, so other callers keep working.

Edge cases. If the live file cannot be opened, the grid stays at 0 and the tabs stay empty, so nothing is carried over, as before. A grid that fails `CheckLauncherGrid` is skipped and not reported. When the theme has no launcher grid, `ApplyLauncherGrid` returns false and I ignore it, which matches the old special case. The working copy is saved even if nothing changed, as `RelocateThemeReferences` already did. Tests should check that the references, grid and tab order all land in the working copy together. They should also cover a theme without a launcher grid, a missing live file, and an empty tab list.